The comparisons the smapi peer test uses live privately in that test file. These compare two of our readings of a message, compare its control lines, SEEN-BY/PATH trailer and text, and check spoolard's exported block. Other peer tests need the same checks and would have to copy them.

The same-reading check is also tied to smapi's format letter. It compares times exactly, so it fails when a copy stores " H:MM" or "HH:MM:SS". It also fails when the target format cannot keep every attribute bit.

I want these checks shared across peer tests and usable for any pair of formats.

Today the test file keeps several helpers in its anonymous namespace. `Show` prints lines for failure messages. `Parts` holds the sorted kludges, the trailer and the body. `ExpectSameParts` compares those three. `ReadParts` builds a `Parts` from a `peers::Read`. `ExpectSameRead` compares two readings of one message. `ExpectExported` walks spoolard's export for a message's block. All of them describe `peers::Read` and spoolard output in general, not smapi. `SmapiParts`, which parses smapi's dump, is truly smapi-specific. Every other peer test has to duplicate them, which is the real need here.

So I am moving them into the shared peer messages header, inside the `peers` namespace and marked inline so each test that includes it stays within one definition. That header then needs the gtest include for `EXPECT_EQ` and `ASSERT_NE`. The smapi test pulls the names in with using-declarations next to `Addr`, `Message` and `Table`. `SmapiParts` stays here and keeps returning the shared `Parts`. Only a one-line comment remains, because the detailed description now sits with the struct.

`ExpectSameRead` currently takes a `Format` only to derive the name width, 34 for Squish ('S') and 35 otherwise. Passing the header a `Format` would drag smapi's format table into shared code. Instead I give it the width directly, with a default of 35. I also add an attribute mask, defaulting to all bits, so a target format that drops some attributes can still be compared. The smapi call site passes `f.letter == 'S' ? 34 : 35`, which keeps its width rule. With the default mask, its attribute comparison stays exact.

The time comparison has the same problem in two places. `ExpectWeReadAsSmapi` builds "HH:MM" from our time by taking five characters and turning a leading space into '0'. That handles " H:MM", "HH:MM" and "HH:MM:SS". I pull that normalisation into a small shared function. The smapi check then compares its snprintf'd time against it, and `ExpectSameRead` compares both readings through it. This makes `ExpectSameRead` slightly looser than before: seconds no longer have to match. I accept that, because a copy between formats cannot be expected to keep a seconds field that one side lacks. Date, names, subject, addresses, reply links and parts are still compared exactly.

Edge cases: the normaliser must cope with an empty string, which the empty check and `substr(0, 5)` on an empty string both do. It must also cope with strings shorter than five characters, which `substr` truncates without throwing. `ExpectExported` uses `ASSERT_NE` in a void function, which still works from the header. It still reads `m.time.substr(0, 5)` directly. I leave that alone, since spoolard's date line format is what it checks, and changing it is outside this move.

For tests, the smapi suite itself is the first check. `AreasSmapiWritesReadAsSmapiMeant` and the we-read-as-smapi comparisons should pass as before, with the copy check now going through the width argument. Beyond that, the point of the move is that other peer tests can call `ExpectSameRead` with their own width and mask. I should look at which of them currently duplicate any of this and switch them over.